Drawing a table's body does all the per-row preparation twice. Every row's cells are trimmed, have tabs replaced, are formatted and are split into lines once to measure column widths, and then all over again when the rows are drawn. For the common case, rows of plain single-line cells that preparation leaves exactly as stored, the second pass is pure overhead, and it grows with the size of the table. Drawing such bodies should skip that repeated work. The lines drawn must be exactly what they are today, including for short rows and for rows with unusual content.

Right now `TableLayout::Prepare` walks every row through `RowGrid::Prepare` to collect widths and find which columns have content. Then `ForEachRow` builds a fresh `RowGrid` and `GridLines` and prepares every row again before handing its lines to the visitor. Neither pass keeps what it learned. So even when `PrepareText` hands back each cell's text untouched and no cell holds a line break, the body is still run through the text-rewriting and line-splitting code twice.

I could cache the prepared lines from the first pass, but that holds a copy of every row's views and rewritten strings in memory for the whole body. A cheaper route is to notice during the first pass that preparing again would change nothing, and then draw the stored cells directly. I'll have `RowGrid::Prepare` check each cell: the view `PrepareText` returns must have the same data pointer and size as the cell it was given. A trim or rewrite gives either a different start, a different length, or a view into `rewritten_[c]`. After `Finish`, `cellLines_.size() == cellCount_` means each cell produced exactly one line. I'll record the result in a flag and expose it as `IsOneLineAsGiven`. A row with no cells never counts, because I'd rather not reason about what the prepared path draws for it. `Split`, which the header grid uses, clears the flag, so a stale value from the body can't leak across.

In `TableLayout::Prepare` I'll AND that flag over all rows. The body counts as given only if that holds and `shownColumns_.size() == columnCount_`. Once any column is hidden, the stored cells no longer line up with what is drawn, so that case has to take the existing path.

The fast path in `ForEachRow` needs a `VisualLines` that reports one line. That line is the row's span as stored when the row already has `columnCount_` cells. Otherwise it is copied into a reused buffer and padded with empty views up to `columnCount_`, which matches the way short rows are filled today. The buffer is mutable because `Line` is const, and one object serves every row. Skip-blank-lines needs no handling here, because `IsLeftOut` only ever drops lines after the first, and these rows have only one.

The cases I need to get right are these:
- Cells with leading or trailing spaces, escape sequences, invalid UTF-8, carriage returns and ideographic spaces. Whether each of these comes back unchanged depends on what `PrepareText` does. The pointer-and-size check is there so I never have to know; anything it touched falls back.
- An empty cell. It must still give one line for the count to match, and it probably does, but it's worth confirming.
- Wide characters. These affect width measurement only, not the lines drawn.

The header path and its `GridLines` are unchanged.

The test should pin down equivalence rather than the mechanism. I'll take bodies that should qualify: mixed-width CJK text, short rows, and an empty cell. Alongside them I'll take bodies full of content that preparation may or may not rewrite. For each, I'll lay it out as is, and again with one extra row containing a line break, which forces every row through preparation. The split row must come out as two lines padded to three columns. Once it is dropped, the rest of the body must be identical between the two layouts. That holds whichever path each body actually takes, so it guards against the fast path ever drawing something preparation would not.